Sending and receiving real matrices of doubles over a socket is slower than it needs to be. Even when the wire format already matches how the matrix stores its elements (doubles in this machine's byte order), every element goes through the generic stream encoding and decoding. Large numeric transfers should move at memory speed and give exactly the same values and shape as now.

Today MatSocketRead receives the whole block of count times size bytes, wraps it in a memory stream with fmemopen and hands it to MatFread, which decodes element by element. MatSocketWrite serializes the matrix into a heap buffer through the stream writer before sending it. For 8-byte elements with no swap, the received bytes already are the element array, so the stream round-trip only costs time and, on write, an extra copy. I short-circuit both ends. On read, when size is 8 and swap is false, I create a 1 by count matrix with MatDef and memcpy the bytes into m->real. On write, when RawTypeSize is 8, I pass m->real straight to SocketSendAll for MatCount elements, returning n or -1. I keep the fmemopen path for every other type and for swapped input, since those really need decoding.

This relies on 8 bytes meaning double among the raw types, which I still need to check. The fast read must match the shape MatFread builds, probably 1 by count, and the write's return values should agree with the existing path. A count of 0 needs a look. Tests should round-trip a matrix and check values and dimensions against the old path.